Every opening of the alert store reads the entire file before anything else happens, so each short-lived open pays a cost that grows with the file. Once that full check is skipped, a damaged page hit later by a read just ends the list early, and the user sees fewer alerts instead of a damage report. The store should do the full check only at program start and report damage met afterwards as damage. It should also refuse a store or data folder that is not the user's own or that others may write, and explain a link found where the journal belongs. The editor's duplicate-title checks should leave out the alert being edited. Multi-step writes should announce a change only after it is committed.

Right now the constructor always calls checkStore, and checkStore always runs PRAGMA quick_check. That reads every page, so its cost grows with the file, and every open pays it, including short-lived read-only ones. I want the caller to choose. I'll add a Check argument that defaults to Schema: owner, permissions, header, version and tables are still checked on every open. WholeFile adds the quick check. The desktop start keeps the store open for the whole run, so it asks for WholeFile and pays the cost once. The existing test that names why a file cannot be used has to pass WholeFile, because some of its cases are caught only by the full check.

Dropping the full check on most opens exposes a gap in the rows template. It takes an already-run QSqlQuery and loops while next() returns true. When SQLite hits a corrupt page partway through, next() just returns false, and the caller gets a shorter list that looks complete. So rows will run the statement itself and, after the loop, throw failureOf when lastError is valid. failureOf already turns a corruption code into the "file is damaged" message. I'll add hasRow for existence queries and give it the same check after a false next(). The test I want writes a store with many alerts, overwrites one 4096-byte page in the middle with junk, and opens it read-only without the full check. Holidays should still read in full. allOneTimeAlerts should throw a message starting with "The alert store … cannot be used: the file is damaged". The file's bytes must be unchanged afterwards.

The title lookups fetch a whole row only to test whether it exists. They trim with SQLite's default, which removes spaces only. They also cannot leave out the row being edited, so an edit that keeps its own title probably collides with itself. I'll replace them with hasOneTimeAlert and hasRecurringAlert. Both select 1 with LIMIT 1, trim with UserText::blanks() passed as the character set, and skip RecNo `except`. The day bound should use afterDay, like the other range queries, rather than adding a day by hand. The callers in the editor or AlertClash still need updating to the new names.

For transactions, deleteExpiredAlerts and replaceAlert each repeat db.transaction(), a try/catch with rollback, and a transactionFailed message built from db.lastError().text(). Qt's transaction() starts a deferred transaction, which takes the write lock only at the first write. Starting with BEGIN IMMEDIATE takes the lock up front, so busy handling happens at the start rather than partway through. I'll move this into a WriteTransaction guard with beginWrite and endWrite, counted by depth so guards can nest. Running BEGIN and COMMIT through run also gives failures the same wording as every other statement.

The change signal has to wait for the commit. tellChanged either emits at once or, inside a write, sets m_changedInWrite, and the outermost commit emits it. If COMMIT fails, I roll back, clear the flag, and rethrow, so listeners never hear about a change that didn't happen. A rollback clears the flag too. The guard probably rolls back from its destructor when commit() was never reached, so it still needs a look.

Two more edge cases. A write that cannot open its journal, because a link sits where the journal should be, currently shows up as a vague CANTOPEN, IOERR, READONLY or PERM error. For those codes, when a path is known, failureOf will first ask StoreFile::companionLinkProblem and report that instead. create() will also check ownershipProblem on the folder after making it private. The death-test modes change from 0666 to 0600, and the files are given to the ordinary user, so those cases still reach the error they are meant to test.